The simulated card's virtual clock only hands out a plain sample count, so no card time passes. Tests that depend on timing cannot be run in a repeatable way: conversions that follow elapsed time, overflow once the buffer fills, extra status bits, and slow port calls. I want a deterministic clock that moves only when the card is polled or when the test advances it on purpose. I also want configurable status bits and a configurable port-call duration.

Today the Card class treats `config.virtualClock` as one mode. In that mode `ready` returns `available`, `converted` returns 0, and `update` and `overflow` skip the overflow bookkeeping, so the virtual path never meets buffer limits. I want a stepped mode. It sets `virtualClock` as well, but conversions in it follow a card-side time. I'll put the old behaviour behind `countsOnly()`, meaning virtualClock without steppedClock, and replace every `config.virtualClock` test in the card with it. That way the stepped mode reuses the real conversion, capacity and overflow logic. I don't want a second set of rules for it.

Card time lives in `cardMicros_`. It is reset to zero in `startSampling`, where `startTicks_` is also 0 in stepped mode. `cardTime()` exposes it as a microsecond Clock. `advance` does nothing unless the card is sampling with a stepped clock, and it stops the count at INT64_MAX so the signed Clock value cannot wrap. The status poll advances time by `pollMicros`, and `statusWord()` ORs `statusBits` into the status it reports. Tests should check that polls move conversions forward by exactly the poll step, that overflow triggers once capacity is exceeded, and that the count-only mode behaves as before.